The grid control's repainting on structural changes has no clear rules, and none of it is tested. Setting the row or column count, or the fixed row or column count, should invalidate the window only when the value actually changes and redraw is enabled. Inserting or removing a row or column should leave invalidation to the caller, so batched edits do not repaint over and over. Giving the grid a new font should always repaint, whatever the redraw setting. These rules need to hold and to be pinned down by tests so later edits cannot quietly break them.

The heading test builds its own headless screen and popup top-level window before creating a grid in it. I now need the same setup in a second test. Rather than copy those three lines, I'll move them into a small struct, OnScreen, that owns a HeadlessScreen and a CWnd and creates the window in its constructor. The heading test then declares one and parents its grid on `on.top`. Member order matters here: the screen has to exist before the window is created, and declaring it first guarantees that.

The behaviour I want to pin concerns when CGridCtrl invalidates itself. The count setters should repaint only when the count really changes and `redrawEnabled` is set. AddRow and RemoveColumn should not invalidate at all, because callers batch them and invalidate once when they are done. WM_SETFONT should repaint regardless. I'm not certain how closely the implementation follows these rules today. Some setters probably invalidate unconditionally or ignore the redraw flag, so the grid code needs a look, and probably a fix, alongside this test. The test states the contract either way.

I'll write it as a table of cases rather than ten separate tests, since each case has the same setup and the same single check. Each case carries a label for SCOPED_TRACE, the redraw flag, a std::function that performs the change, and whether a repaint is expected. If <functional> isn't already included in this file, it has to be added. I keep local references `screen` and `top` into the OnScreen object so the loop body reads naturally.

Every case gets a fresh grid constructed with 3, 2, 1, 0. The cases treat SetRows(3) and SetColumns(2) as no-ops, so I'm reading those arguments as three rows, two columns, one fixed row and no fixed columns. After Create, I run the screen until idle so the initial paint is consumed, then assert that GetUpdateRect reports nothing dirty. That guard matters: without it, a leftover invalidation from creation would make every "repaints" expectation pass vacuously. Only then do I set `redrawEnabled`, apply the change, and compare whether an update region exists.

The edge cases I want covered are these. Setting the same count with redraw on must not repaint. A real change with redraw on must repaint, for both SetRows and SetFixedColumns; fixed columns start at zero, so setting one is a real change. Real changes with redraw off must stay quiet, and I cover shrinking rows, growing columns and changing fixed rows. Insertion and removal must stay quiet even with redraw on, which is the case most likely to regress if someone adds a convenience Invalidate. The font case deliberately uses redraw off and passes 0 as lParam, resending the grid's current font, so it asserts that a font change repaints even when neither the flag nor the caller asks for it. Layout metrics such as heading sizes depend on the font, so a stale picture there would be wrong, not merely slow.

I compare `bool(GetUpdateRect(...))` against the expectation rather than inspecting the rectangle. The contract is about whether the window gets dirtied at all, not how much of it, and checking the area would tie the test to layout details it shouldn't care about.